When you pick an object from the object chooser, the view does not return to how it was before the chooser opened. The display mode and the flags the chooser turned off, such as shadows, full status and letters, stay off. Flags above bit 31 are lost, and bit 31 can spread into the bits above it. A pick should put back every saved flag and the display. The full-screen and meters state should stay as they are now.

Today `chooserOn` stores `qMode.display` and `qMode.flags` in `savedChooserDisplay`, casting each to `int32_t`. That drops every flag above bit 31 and sign-extends bit 31 into the high bits. Beyond that, going from `MAIN_CHOOSER` to `MAIN_CHOOSER_PICK` in `SetMainMode` only sets `qMode.main`. Nothing restores the saved display or flags, so the view stays in the reduced state the chooser set up. The existing test's expectation of the saved flags probably misses `FLAG_LETTERS` because of the truncation, so it needs updating. I'll drop the casts. I also need to check that the `savedChooserDisplay` declaration holds 64-bit values, since otherwise the truncation just moves there.

For the restore I'll add a small helper that is called only when entering pick from `MAIN_CHOOSER`. It brings back the display and the saved flags, but keeps the current `FLAG_FULL_SCREEN` and `FLAG_METERS` bits. Those bits track the window and the meter switches, which may change while the chooser is open. Restoring them blindly would leave the flags disagreeing with the real state. A second pick request while already in pick still calls `leavePick`. I'll make that branch return early so the restore can't run there.

Tests should pin two things. The first is a round trip for several flag sets, including high bits like `FLAG_HEIGHT_SCALE` and `FLAG_COORDINATES`: the flags must match before and after both entering and leaving pick, and the display must be 7. The second is that toggling full-screen and meters during the chooser survives the pick.